The result list fills itself by running the record source and copying every row up front, which is slow and memory-hungry for large catalogues. It should be able to take only the ids of a listing, in exactly the order a normal run gives the rows, and read the rows themselves in small batches when they scroll into view. Any copy it holds must not go stale. So whoever caches rows needs to hear, before the write, that a record set is about to change or delete one. Emptying a whole table should also be fast.

Today `Data::Refresh` does everything in one go. It looks up or translates the record source in `translations_`, where a cached query is rebound when possible and the cache is cleared once it holds 64 entries. Then it connects, runs the statement and loads every row into a `Recordset`. The set already keeps `rowIds_` per row, but nothing exposes them. The `Connection` has no record of which file it was opened on. `StoreChanges` and `Delete` go straight to the engine without telling anyone.

A lazily filled list needs three things from this layer. It needs the ids of a listing. It needs a way to read rows back by id later. And it needs a notice whenever a cached row is about to change, keyed by database file and table so the cache can tell whether the notice concerns it. That means the connection must carry its path. I set it in `OpenCatalogue` right after constructing the connection.

I pull the translation block out of `Refresh` into a private `Translate` helper, so that four entry points share one cache. For the ids I deliberately run the same translated SQL that `Refresh` runs and read only column 0. I don't build a separate slimmer query, because a different statement could make the engine take a different plan and return rows in a different order. That would break the promise that the ids come in `Refresh` order. Reading column 0 as the id assumes the translated query puts rowid first, the way `Recordset` reads it; I should check that against the translator. After the id run the data control's set is closed.

The reader works on a fixed statement: all columns, with rowid first, filtered by rowid IN a set of `kMaxRows` placeholders. Any place without an id is bound to Null, which matches no row. This keeps one statement text, so the statement cache keeps reusing it. The result shape uses the column count minus the rowid and is kept on the cache entry. Rows come back in engine order, missing ids are simply absent, and callers match rows to ids through `RowId()`. The reader holds its own connection, so if the control later points at another file the reader stays on its original one. For look-ups by the ID field it runs a NOCASE comparison against text bound from the caller.

Watchers live in a registry that is deliberately never destroyed, so that a watcher with static lifetime can unregister late during shutdown. In `StoreChanges` the notice goes after the text is reserved and before the statement runs. In `Delete` it goes before `Trim`. In both places the set is still on the row as it was read. The watch is meant for edits and deletes only, not new rows, so I still need to confirm that the point I pick in `StoreChanges` is never reached on the Adding path. The bulk delete refuses read-only connections, notifies `BeforeTableEmptied`, and runs an unconditional DELETE so the engine can release the table's pages at once. Inside a transaction, a failure of that delete dooms the batch, the same way `Written` does for a single row.

Tests should pin several things. For a table scan, like-patterns, a range and an or-condition, the ids must equal the `RowId()` values that `Refresh` yields, and the set must be closed afterwards. A missing table must report NoTable. After the database name is changed, a reader must still read its own file, skip an id that doesn't exist, and not repeat a row asked for twice. Watchers must hear of edits and deletes with the row as read, and must not hear of additions or of writes that never start.